When the command is installed but the source tree it was built from still exists, the demo picks up the build-time examples directory rather than the installed copy. When the command is launched by bare name from PATH, it fails to find the installed examples at all. It should reliably prefer its own installed examples.

Today FindExamples honours FOLIO_EXAMPLES first. It then returns the compile-time FOLIO_EXAMPLES_DIR whenever that directory still has examples. Only after that does it fall back to share/folio/examples two levels above the canonicalised executable path. So an installed binary on a machine that still has the source checkout reads from the checkout, and installed examples that match the binary are ignored. There is a second fault: executable is argv[0]. When the shell finds the command on PATH, argv[0] is a bare name, canonical resolves it against the working directory, and the installed lookup misses.

I want the installed location checked before FOLIO_EXAMPLES_DIR. To locate the program I read /proc/self/exe, which the kernel keeps pointing at the real file. If that read fails, probably on non-Linux systems, I fall back to canonical(executable). One catch is that a failed canonical leaves an empty path, so the parent of the parent is empty and HasExamples checks share/folio/examples relative to the working directory. After that, FOLIO_EXAMPLES_DIR is still tried, and an empty path is returned last. A test should put a binary with an adjacent share/folio/examples next to an existing FOLIO_EXAMPLES_DIR, and check that the installed directory wins and that the environment variable still overrides both.